A few spots in the code and tests still don't follow the project's standard formatting. Long call arguments are aligned to the open parenthesis, and single-line function bodies and enum lists break the style. Bring them in line with the formatter, without changing behavior, so formatting checks pass and diffs stay clean.

In the FormatText test, the assertion that joins two string_view arguments ("2.5000" and "63.5000") has its continuation lines aligned under the opening brace of the initializer list. The formatter's preferred layout breaks after EXPECT_EQ( and puts the FormatText call and the expected string on their own indented lines. The same style issue shows up elsewhere. CSlitList's KnifeRow construction is aligned deep under the brace, Clear is a one-line body, the RollLengthOutcome enum sits on one overlong line, and the kRollLengthInversePi initializer runs past the column limit.

I'm re-flowing these the way the formatter would, not hand-tuning them. Hand-tuning would just drift again on the next run. Nothing semantic changes: the arguments, the expected strings, the enumerator order and the constant's value all stay exactly as they are. I don't need a new test. The existing FormatText expectations should pass unchanged, which confirms that only whitespace moved.